Programs that read multi-volume archives have to write a full next-volume handler themselves: fill in the directory, handle the file name, set the cancel flag and convert paths between host and internal form. Most only want to ask the user which folder holds the named volume, so that common case should be simple.

Today the only hook is a TNextVolumeEvent, which receives the TZipCommon, Dir and FN by reference, another string, and a Cancel flag. AskNextVolume then returns !m_cancel. Every caller that just wants a folder prompt has to repeat the same steps: take the leaf of FN, turn it into a host path for display, convert the reply back with platform::fromHostPath, and treat no reply as a cancel. I will add a factory that takes a simple callback (volume name in, optional folder out) and wraps it into a TNextVolumeEvent. That keeps the existing event mechanism unchanged and avoids adding a second callback type that AskNextVolume would have to check.

The callback sees only fileNamePart(FN), converted with platform::toHostPath. The user needs the volume's name, not its old directory. Both std::nullopt and an empty string set Cancel and leave Dir alone, because an empty folder is never a useful answer. FN itself is never modified. The lambda takes ownership of askFolder by move. Tests should check four things: a folder reply sets Dir in internal form, nullopt cancels, an empty reply cancels, and the name passed to the callback is the host form of the leaf only.